The benchmark file defines its own page-layout host for the layout-only benchmark. The preview's single-page redraw defines a second host that matches it line for line. Both are the same "lay out on one surface, keep nothing" host. The copies should become one shared host, so the two cannot drift apart or give different page breaks.

Today BM_Layout50M builds a BreaksOnly host to find page breaks without drawing. PreviewLayout::DrawPage builds a OnePage host to draw one page again. Each class wraps a PageSurface and has the same bodies. StartNewPage does nothing. HeaderOption returns false. Caption returns an empty QString. The benchmark is only meaningful if it lays out exactly as the preview does, and two private copies give no guarantee of that. I am moving a single PlainPageHost next to PageLayoutHost and having both places use it. I keep each old class comment as a local comment at the point of use, so the reason for a plain host stays visible.

I considered making one file's class visible to the other, but a benchmark-local or preview-local type is the wrong home for both. Behaviour should not change: the override bodies stay identical. In the benchmark, the check on g_layoutPages50M should still give the same page count as before.